When a .vesk document is opened, a part file inside it (connections.ini, sources.ini, pages.ini and the others) counts as sound as soon as it reads as ini text and holds a [MAIN] section. A part that holds only "[MAIN]", or [MAIN] followed by lines of printable junk with no "=", passes that test. The reader then takes the part for an empty list, and the next save writes that empty list over the real document. Such a part should instead mark the document as damaged. The run should stop with the damaged-document message and a log line that names what is wrong, and it should save nothing.

Today loadPart calls TQnVeskFile::checkIniPart(path, kMain). That check makes one pass over the file through ForEachByteLine. It rejects NUL bytes and treats each line with iniLineFits, which trims, skips blanks and comments, notes section headers, and refuses any non-comment line that comes before the first section. Inside a section, anything goes. So "[MAIN]\r\n" alone, or [MAIN] followed by kilobytes of text without "=", comes back with iniText and hasSection both true. loadPart then lets the list's LoadFromFile run, the list finds no count and stays empty, and a later save replaces good data with nothing.

Each reader starts from a count key in [MAIN]. I still need to confirm every name against its reader, but the ones I expect are VARNAME_Lines for environments, CONNECTION_COUNT, SCRIPT_COUNT, COUNT_SQL, COUNT for sources and for charges, COUNT_FILTER and PAGE_COUNT. I plan to pass that key into loadPart and on into checkIniPart. The check then reports two more things: whether the wanted section holds the key, and the first line inside any section that is not key=value. A missing key tells me the part cannot be read. A junk line tells me something else was written over the part. Either one makes loadPart log a specific line and throw EQnVeskFileCorrupt. I could instead have each reader throw when its count is missing, but that would spread the same rule across eight list classes. It would also lose the single log format, and it would catch the problem only after loading had already begun. Keeping it in the one pass we already make costs no extra read.

The state now goes beyond two bools: whether we are inside any section, whether we are inside the wanted one, and the current section name for the message. I will turn the free function into a small IniPartScan class that holds a reference to the TIniPartCheck. Name matching for both sections and keys is the same trim-then-compare ignoring case, so I will share it as sameName. sameName returns false for an empty name, so a default empty key never matches. The header gets hasKey, noiseLine and noiseSection, and the key parameter defaults to an empty QString so callers that pass none still compile. I need to check how isIniPart relates to checkIniPart. Callers that pass only a section only ever read iniText and hasSection, so they see no change.

Some edge cases need care. A key counts only inside the wanted section, and it may be written in any letter case and with blanks around it, as the ini file reads it. A line like "C=" still counts as key=value. The noise line is kept only the first time, trimmed and cut to 64 bytes, and decoded with fromCp1251 so a 1251 part logs readably. The same goes for the section name, which also drops its brackets and stays within 64 bytes. The first junk line in any section fails the part, not only a junk line in [MAIN]. A part with no file at all still skips the check, as before, so optional parts stay optional.

The messages go in order: not ini text, then no section, then a junk line, then a missing key. The junk message comes before the key message so that overwritten files name the real cause. The first two messages now share a local name variable.

For tests, I want a unit test of checkIniPart that gives each sample its expected log line and adds the counts to the good samples. I also want a run over the demo document that swaps connections.ini, sources.ini, coordinator.ini and charges.ini for a bare "[MAIN]", and pages.ini and environments.ini for [MAIN] plus printable noise. Each run must exit non-zero, print both the damaged-document message and the specific line, leave the document byte-identical, and write no backup.